Destroying an RDMA server from the thread of one of its polling workers can deadlock. The destructor waits, through the acceptor, for the server's handshake thread to finish. That thread may meanwhile be blocked waiting for that same worker to run something for it, such as creating a queue pair, bringing one up, or registering a new connection. Neither side can proceed. Server teardown should always complete, whatever thread it runs on. A handshake caught mid-way by the shutdown should simply fail. It should not hang the process, and it should leave no queue pair behind.

Today the handshake code reaches a worker through RunOnWorker. That call posts fn to the worker's loop and blocks until it has run, failing only when the loop has ended. RdmaServer::OnNewConnection, NewQueuePairOnWorker and BringUpQueuePair all use it. The reopen pause after a dropped device context is a plain usleep of kReopenPauseUs. So while the server is being destroyed on worker W, the handshake thread can sit waiting for W's loop. W is stuck in ~RdmaServer waiting for the acceptor's stop, which waits for that handshake thread. That is the cycle.

I want something the server owns and can close before it starts waiting. Closing it should release every handshake wait whose task has not yet begun on the worker, and refuse new ones, so those calls return false and the handshake fails along its normal error path. Checking a flag only before posting is not enough, because the task may already be queued. Posting with a timeout is no better: it just delays the deadlock and breaks slow but healthy handshakes. So I'm adding a HandshakeGate class, shared between the server and the tasks it queues. It tracks each call as queued, running, finished or abandoned. A waiter gives up only while its call is still queued. A call that has already started is waited for to the end, because fn borrows the caller's stack and must not outlive it. Once abandoned, the task must never touch fn. The gate is held by shared_ptr so a late task can still lock its mutex after the server is gone. If a call is made on the worker's own thread, fn runs inline. The reopen pause also goes through the gate, so that a close cuts it short.

In RdmaServer the gate has to be closed first thing in the destructor, before the acceptor wait, and again in StopInLoop. OnNewConnection should go through gate_->Run. BringUpQueuePair takes an optional gate. DestroyOrphanQueuePair's comment should say that it does not wait.

A test should destroy a server on a polling worker while a handshake is blocked on that worker, and check that destruction returns, the handshake fails, and no queue pair leaks. It should also check that a call already running when the gate closes still completes and returns true, and that Pause returns early after Close.